Turning a depth-8 row of palette indices into packed pixel words is currently done one pixel at a time. This is a hot path, so it should have a fast dispatched kernel, like the other pixel kernels in this header. It must give the same output as the plain per-pixel loop on every code path.

The header already pairs each row kernel with a `_scalar` twin. `px_tile_block_scalar` and the box-blur row are examples, and `px_fade_row` with `px_fade_row_scalar` follows the same convention. The dispatched entry picks an AVX2 body when `px_avx2` is set, and the tests compare each entry against its scalar twin on every path through `on_every_path`. Mapping a depth-8 byte row through a 256-entry word table (out[k] = table[s[k]]) has no such pair yet. I declare `px_lookup_row` and `px_lookup_row_scalar` next to the tile kernel with the same argument order: source, table, out, then an int count like the other row kernels. The dispatched version probably gathers eight lanes at a time and finishes the tail in scalar code.

Callers that do this lookup inline probably need to be switched to the new entry, but that still needs a look. A test should feed random bytes covering the full 0 to 255 range, so every table entry is reachable. It should use lengths that are a multiple of 8 as well as lengths that are not (160, 128, 13, 3), so both the vector loop and the scalar tail are exercised. The dispatched result must equal the scalar one on every path.